The room-kind, research-group, head-teacher-kind and professional-title forms each wire up their own "增加", "修改" and "删除" buttons, and each has its own delete handler that only forwards the selected keys to its presenter. The coefficient-kind form also depends on a form description object handed in at construction. All of this is repeated by hand. I want the add/modify/delete wiring and the delete behaviour defined once for these named forms, with each form supplying only its own adding and modifying. Every form must keep behaving exactly as it does today.

Today CJiaoshiInfoView, CJiaoyanInfoView and CoefficientKindView each derive from NamedFormView. Each one holds its own presenter member, passes a reference to it into the NamedFormView base, and calls AddButton three times with ids 1009, 1010 and 1011 and its own member function pointers. Each also defines an OnDelete that is just presenter_.Delete(SelectedKeys()). Only OnAdd and OnModify really differ. CoefficientKindView also takes a CoefficientKindForm and passes it to its presenter, so one class serves both head-teacher kinds and titles.

The shared part depends on the presenter type, so I will pull it into a class template over the presenter. The template derives from NamedFormView, owns presenter_, declares OnAdd and OnModify as pure virtual, and defines OnDelete once. It also offers a protected helper that adds the three buttons. I keep that helper separate from the constructor because the forms place the buttons at different points among their own controls. For example, the room-kind form adds its count label and edit first. The buttons bind &NamedEditView::OnAdd and &NamedEditView::OnModify, so the click goes through virtual dispatch to the derived override. I keep the existing ordering in which the base is given a reference to presenter_ before presenter_ is constructed, as all three views already do. It stays harmless only as long as NamedFormView stores the reference and does not use it during construction, which I should confirm.

CoefficientKindView becomes a template over its presenter as well, with its bodies moved into the header. That rules out Q_OBJECT on it, since moc cannot handle templates. The header then needs QLineEdit and the list-control header included directly. Inside the template, every unqualified call to a base member has to go through this->, because the base depends on the template parameter. RowSelected still calls NamedFormView::RowSelected first, then reads the stored amount through AmountOf and shows it with 15 significant digits rather than using the rounded text in the row.

The larger knock-on effect comes from dropping the CoefficientKindForm argument. The template constructs its presenter from the document and TheFormPrompt() only, so the head-teacher-kind and title presenters have to be constructible that way. That probably means distinct presenter types that carry their own form description. The coefficient-kind presenter header, and every place that creates a CoefficientKindView, need a look and an update to name the concrete presenter type. CJiaoshiBanjiInfoView has no add/modify/delete trio of this kind, so it stays on NamedFormView.

I considered putting the buttons into a plain non-template base that holds a BasicFormPresenter&. Delete might live on the base presenter, but Add and Modify take different arguments per form, so the views would still need their typed presenter members. The template removes that duplication and keeps presenter_ strongly typed. The room-kind and research-group views keep their own OnAdd and OnModify, now marked override, and lose their OnDelete.

A test should check that each of these forms still has the three buttons with ids 1009, 1010 and 1011. Delete should pass the selected keys to the presenter, and add and modify should reach each form's own handler through the shared buttons. For the coefficient forms, both head-teacher kinds and titles should still load, add and modify amounts. Selecting a row should show the stored value rather than the rounded one, and the list should stay single-selection.